The sources don't follow one consistent layout. Some places put binary operators at the start of continuation lines and others at the end. Trailing comments are padded differently, empty constructor bodies are written in different ways, and wrap widths vary from file to file. Running the project's formatter over the tree today produces a large, noisy rewrite, so any real change drags unrelated whitespace along with it. I want the whole code base, tests included, to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

This file holds the data tables for the result formatter tests. In fieldResult_data each row streams a row name, the value, the metavalue, the field type and the expected text into QTest::newRow, one row per line. trackResult_data does the same with a value, a timing type such as "TTB", "PHF" or "MNL", and the expected text. The layout is hand-made and readable, but it is not what the formatter produces. The same mismatch shows up elsewhere in the project: in Participation the operators lead the wrapped lines, the ResultMarks comments are padded by hand, and the translation test wraps at a narrower width. So the cause is not any one file. The tree was never run through the formatter with its current settings.

With the current configuration, the formatter refuses to keep two adjacent string literals in a << chain on one line. It breaks before the expected text whenever that text follows another literal, like "H" or "TTB". That makes every row here two lines, with the expected string aligned under the first << after the row name. I find this a little less pleasant than the one-line tables.

I could fence the two tables with formatter-off markers and keep them as they are. That would work, but it brings back the thing I am trying to remove: regions whose layout depends on someone's taste and that a format check ignores. Uniform output everywhere matters more to me than the look of these tables. The two-line rows are still easy to scan, because the expected value always sits in the same column within each row. I could also rewrite the rows, for example by building a small helper or storing the expected text in a variable, so the formatter has no adjacent literals to split. That changes the test code for the formatter's sake and is out of scope for a layout-only pass.

What must not move is everything QTest sees. Every row name, number and expected string has to stay byte-for-byte the same and in the same order, because the columns are matched by position against the addColumn calls. The empty expected strings for the removal and no-mark rows, for instance, must still be there as "" and must not be dropped during the rewrap. Values such as 10.0000004, 59.999 and 3725.5 go through unchanged. The point of those rows is the truncation and rounding edge cases, and a reformat must not touch a digit. The other fieldResult_data and trackResult_data rows, and the test functions that read them, keep their logic as it is.

The same pass has to cover the rest of the tree, or the format check will keep failing. That means the ResultMarks constants with their comments now padded by the formatter, the empty body of the Participation constructor, and the chained conditions and QStringLiteral lists in Participation and the translation test. It also means the QVariantMap and QStringList tables in the unconfirmed actions test: the formatter now spreads the QVariantMap out one entry per line and aligns the QStringList entries in columns. These are all whitespace and line-break changes. The only thing to double-check is that no wrapped comment or string picked up a stray character.

No new test is needed. The existing data-driven tests are the check: they should report exactly the same rows by name and pass as before. Running the formatter a second time over the result should produce no further changes.